Two test suites each carry their own copy of a small routine that builds a zstd-compressed tar archive from a list of entries: the self-extractor tests and the end-to-end security tests. The copies have already drifted. One can write hard links; the other checks that each header was written and reports a failure if not. A fix to one does not reach the other. I want a single archive builder that both suites use, able to do everything either copy does today, so hostile-archive cases can be written the same way wherever they are needed.

Right now the self-extractor test defines an `Entry` struct and `tarOf`. The security test defines an `ArchiveEntry` struct and `archiveOf`. Both open a libarchive writer with the pax_restricted format, a zstd filter and `archive_write_set_bytes_in_last_block(writer, 1)`, and collect the output into a `std::string` through a write callback. For each entry they set the path, type, size and permissions: 0755 for directories, 0644 for everything else. The copies differ in two ways. `tarOf` treats type 0 as a hard link: it sets the file type to regular and sets `linkTarget` as the hardlink instead of setting a size. `archiveOf` has no hard-link path, but it wraps `archive_write_header` in an `EXPECT_EQ` against `ARCHIVE_OK` and prints `archive_error_string` when the call fails.

The real need is one definition that is the union of the two. I am putting the struct and the builder in a shared testing header under the sfx area, in a `sfx_testing` namespace. I am keeping the names `ArchiveEntry` and `archiveOf` from the security suite, since they describe the result better than `tarOf`: the output is a compressed tar, not a bare tar. Each suite then needs only a pair of using-declarations, and its call sites stay almost untouched. In the self-extractor test, the `Entry` in the refused-entries case list becomes `ArchiveEntry`, and the `tarOf` calls become `archiveOf`.

I considered an alternative: keep `tarOf` local and just add hard-link support to the security copy. That leaves two copies that will drift again, which is the problem itself.

The shared builder has to keep the hard-link behaviour from `tarOf`. The refused-entries cases probably include a hard link that points outside the directory, and that case would silently turn into a plain file if type 0 were dropped. It also has to keep the header check from `archiveOf`, so that a malformed test entry shows up as a test failure rather than a confusing extractor result. The aggregate layout must stay the same: path, content, type defaulting to `AE_IFREG`, then link target. Brace-initialised cases such as `{"dev", "", AE_IFCHR}` and `{"./", "", AE_IFDIR}` depend on that order. The format settings must stay exactly as they are, because `DamagedArchivesFailWithAClearMessage` derives its damaged images from the archive bytes. Changing the block padding or the filter would change what those cases actually exercise.

Both test files will stop including `archive.h` and `archive_entry.h` directly. They still use `AE_IFDIR`, `AE_IFCHR` and `AE_IFREG`, so the shared header has to bring in `archive_entry.h` itself, or those names disappear. Because the helper uses `EXPECT_EQ`, it needs gtest too. The build rules for both test targets probably need to depend on the new helper and, through it, on libarchive. I still need to check how the project declares test-only libraries.

Verification is mostly the existing tests passing unchanged. `UnpacksADirectoryMadeByJexPack` does not depend on the helper. The damaged-archive cases should still fail with a clear message. Every refused-entry case, including the hard link and the device, should still be refused, with nothing written outside the directory. `LeadingDotPathsStayInside` should still extract `a/b.txt`. The security suite's package-archive tests should behave as before.

A useful extra check is that the hard-link path really produces a link entry, so the security suite can later add link-based cases against the runtime without writing its own code.